When a process belonging to another user is measured, the accounting should behave the way ps does. It should still report processor time and resident memory. It should also report no graphics usage instead of failing. Such a process's file descriptors and page-table-derived memory are unreadable to us, and today that lack of permission can spoil the whole measurement. I want a test, run as root, that drops to an unprivileged user and pins this behaviour down.

The accounting reads several /proc sources for a process: processor time and resident memory, which any user may read, and the DRM client descriptors and proportional memory, which need the same owner or ptrace-level access. The existing parameterised system tests only measure processes of our own user, so nothing checks what happens when those stricter reads are refused. Probably some paths in LinuxProcessAccounting or ProcFileSystem still treat a permission error as a failure of the whole call. If so, usage() or accelerators() would come back empty for a foreign process instead of degrading. That needs a look, and any such path needs fixing so that EACCES on the descriptor walk means "no graphics" and does not count as an error.

For the test, I fork from a root process and have the child switch gid and uid to 65534 with setresgid and setresuid. The child then measures the parent pid. I pass "/" as the device directory so the descriptor walk is actually attempted rather than skipped because no DRM device exists on the host. The child reports each failed expectation as a bit in its exit code: missing usage, descriptors readable, page tables readable, accelerators missing or non-empty. It exits with 100 if the user switch fails. The parent asserts a normal exit and a code of zero. Forking keeps the dropped privileges away from the test runner. The test has to assert geteuid is 0, so it is a separate non-parameterised suite.